The instrument class has grown into a catch-all. Callers read stored settings straight off it and call setters such as SetMidiInput, SetReferenceNote, SetMpe, SetBendPitch and SetKeyReleaseDamps on the instrument itself. Audio driver control sits on the same object. This makes the instrument hard to follow and hard to test.

Settings changes should instead go through the instrument's settings object, and audio control through the audio object. The MIDI settings tab, and the tests that drive it, need to follow suit. The behaviour the player sees must stay exactly the same.

Today the MIDI settings tab treats `instrument_` as both the store and the setter. It reads `instrument_.Settings().MidiInput` and the whole `TVarkoSettings` straight from `Settings()`. It writes back through `instrument_.SetMidiInput`, `SetReferenceNote`, `SetMpe`, `SetBendPitch` and `SetKeyReleaseDamps`.

The instrument now keeps a separate settings object. `ApplySettings` pushes every value but the driver and channel pair through it, with calls like `to.SetMidiInput(...)` and `to.StoreSession(...)`. So `Settings()` returns that object rather than the plain struct, and the saved values sit behind `Stored()`. The tab has to follow this: reads go through `Settings().Stored()` and writes go through `Settings().Set...`.

I am not keeping forwarding setters on `TInstrument`. They would just rebuild the catch-all interface this reshaping is meant to remove, and the tests already call `in.Settings().Set...` and `in.Audio()...` directly. The tab's logic stays as it is:
- The port combo still falls back to none when `OpenPort` fails, and stores an empty input in that case.
- The release combo still maps index 1 to damping.
- The bend combo still maps index 0 to bending pitch.
- `ShowInstrumentSettings` still shows values under signal blockers, so showing a loaded file does not fire the handlers.

One thing needs a check. The settings object's setters must still push changes to the live MIDI state, not only to the stored values. The tests depend on this: they expect `instrument.Midi().ReferenceNote()` to follow the spin box, and `Midi().Mpe()` and `Midi().ReleaseDamps()` to follow the controls. The stored reference must also stay valid across calls, because `ShowPorts` binds `chosen` by const reference.

The MIDI tab tests should pin four things:
- Choosing a port stores its name in `Stored().MidiInput`.
- A port that will not open leaves the input empty and resets the combo to index 0.
- A chosen port that is not plugged in still shows as the choice, marked as gone.
- The reference note, MPE and release settings reach both the stored values and the live MIDI state, and a later `ShowInstrumentSettings` shows values set directly through `Settings()`.